In the configuration window, the DDS tab's interface options and the Dream tab's window-style options are set up by two near-identical hand-written loops. Each keeps a fixed-size array of caption and tooltip pairs, indexes it with casts, and repeats the button count in both the array type and the loop bound. The two blocks drift easily, and adding another option group means copying the pattern a third time. I want option groups captioned, tooltipped and laid out from one short list of texts, with the dialog looking and behaving exactly as it does now.

Today CreateDDSTab builds optIF as a four-button option ButtonArray. It declares a std::array of four caption/tooltip pairs, then loops i from 0 to 3, setting text and tooltip and adding each button to optionRow. CreateDreamTab does the same for optDreamWindow with three pairs into windowColumn. The count appears twice in each block, once as the array size and once as the loop bound. Each block also needs static_cast<size_t> because the loop index is int. Nothing is wrong at runtime, but it is boilerplate that invites a mismatched count or a copy-paste slip.

I'll add a small free helper next to Row and the other grid helpers at the top of the file. It takes the ButtonArray, an initializer_list of caption/tooltip pairs, and a QBoxLayout. It walks the texts with a structured binding, setting caption and tooltip on each button and adding it to the layout. Because QHBoxLayout and QVBoxLayout both derive from QBoxLayout, one signature serves both the DDS row and the Dream column. An initializer_list lets the call sites keep their texts inline as braced pairs, with no separate array declaration and no count to repeat. The number of buttons captioned then follows the list itself.

I'll start the index at options.LBound() rather than 0. The old loops assumed the first button was index 0, and that is probably what LBound returns for these arrays. Reading it from the array keeps the helper right for any group whose lower bound differs. The helper does not check that the list length matches the array's size. A longer list would index past the last button, and a shorter one would leave buttons uncaptioned and not added to the layout. So at each call site the number of pairs must equal the count passed to the ButtonArray constructor: four for optIF, three for optDreamWindow. I'll keep them aligned.

The two call sites shrink to one helper call each, and everything around them stays as it is, including the group boxes, the zero margins on optionRow, and the grid placement of the Dream window box. Texts and order are carried over exactly, so "Ser", "Par", "USB", "Null" and "Default", "Min", "Hide" keep their tooltips and positions. Other option groups in the file that caption buttons the same way still need a look; they could use the helper too, but I won't widen this beyond the two loops.

A test should build the config window and check that optIF's buttons, from the lower bound up, carry the four captions and tooltips in order and sit in the DDS options row. It should check the same for optDreamWindow's three buttons in the Dream window column. It should also confirm that each layout holds exactly that many widgets in that order, so an off-by-one in the starting index would show up.